When the payment host returns a field with a non-ASCII byte, such as a merchant name with a "Ç", the confirmation later sent to the library no longer carries the same text the library gave. This happens both right after a sale and when a pending one is finalised at the next start. The library matches confirmations on those values, so they must round-trip unchanged.

Right now `TextoDaLinha` reads the stored line with `LeInformacao(info, 0).AsString()` and trims it. The stored response keeps the library's bytes in escaped form. Reading it back as a plain string probably hands the confirmation a different sequence than the one the library produced, so a byte like 0xC7 in field 54 does not come back as it was. ASCII-only values like LOJA1 hide the problem, which is why the existing tests do not expose it. I plan to read the line with `AsBinary()`, which gets back the raw bytes, and pass them through `platform::AnsiToUtf8`. That should give the same text the rest of the driver works with, so the confirmation path can probably hand the library its original bytes again. This needs the `platform/CodePage.h` include, and I still need to check how the confirmation side converts back.

The tests should use a value with a high byte. The approved-sale fixture's field 54 becomes `LOJA\xC71`, and the expectations check several things. `PW_iConfirmation` must receive it unchanged in three cases: a normal approved sale, a sale left pending by a crash and finalised at the next start, and a pending transaction resolved by the application. The stored `054-000` line should also show the value.